Building a matrix costs two heap allocations: one for the object and a separate one for its shared-pointer control block. Matrices are made often, so this overhead adds up. Each matrix should be created with a single allocation, and callers outside the class still must not be able to construct one directly.

Today `from_rows` builds a matrix with `MatrixPtr(new Matrix(rows))`. The constructor taking the sixteen row values is private, and that is what keeps construction inside the class. Because of that, `std::make_shared` cannot reach the constructor, so the object and its reference count land in two separate allocations. Befriending the standard library internals is not portable, so I use a passkey instead. A nested `Made` type has a private default constructor and names `Matrix` as a friend. The constructor becomes public but takes a `Made` first, so only the class can call it in practice, and `make_shared<Matrix>(Made(), rows)` works. This matches how Vector, Vertex and TextureCoordSet are being reworked.

The old private constructor goes away. Its definition in the source file now takes `Made`. Any other place that calls `new Matrix` probably needs a look. A test should check that `create()` still gives the identity and that a partial row list still fills the missing entries from the identity.